The test sources do not follow one layout. Some structs and classes put the opening brace on its own line, others keep it on the same line. Empty test fixture classes are written as `{};` in one file and as a three-line body in another. Braced initialisers such as `HostileCase{...}` have no space before the brace, and one-line helper functions sit beside expanded ones. I want these test files in the single house style the formatter produces, with no change in behaviour, so that later diffs show only real edits and not layout noise.

This BMP test file builds hostile bitmap files byte by byte. It has a `BmpFields` struct of header values, the `put16` and `put32` little-endian writers, a `HostileCase` struct, an empty `HostileBmp` fixture deriving from `TestWithParam<HostileCase>`, and a long `INSTANTIATE_TEST_SUITE_P` table. Today the structs open their brace on a separate line. The fixture spells out an empty body over three lines. Both writers are squeezed onto single lines. Every table entry is written `HostileCase{...}` with no space, and the `HugeArea` lambda packs three assignments onto one line. The other test files are inconsistent in different ways: the sort-order and new-name fixtures already use `{}` on one line, while the JSON rejects file matches this one.

The cause is that the files were formatted by hand, or under different settings. The fix is to reformat them all with one formatter configuration and accept its output as it comes. The style that output implies is visible in the result. Braces attach for structs. Empty class bodies become `{ }`. Function bodies always go on their own lines with the brace on the next line. A space goes before a braced initialiser list. A lambda with several statements is broken out one statement per line.

I could hand-edit only the places that bother me, or settle on the older brace-on-new-line style for structs since half the files already use it. Hand edits would drift again, though, and arguing over one style costs more than just adopting whatever the tool emits. So I run the formatter over each test file and take its output, including choices I might not make myself. One example is bin-packing `TruncatedPixels` and `OnlyFileHeader` onto one line. Another is the `SortCase` entries in the sort-order file, which split unevenly: some wrap after the opening brace, and one puts every field on its own line.

What needs care is that nothing semantic moves. Every table value must survive exactly. That includes the `74 - 14` truncation, the `-1040` and `0x7FFFFF00` offset adjustments, `0x7FFFFFFF` for the width, and the 30000 by 30000 at 32 bits for `HugeArea`. The `notBm` flag on the first case and the escaped strings in the JSON and new-name tables must also come through unchanged, with backslashes, `\t`, `\n` and the non-ASCII `照片 1.jpg` intact. The formatter does not touch string literals, but I still check that no line break lands inside one. The test name generator, which returns `info.param.name`, keeps its names, so the registered test identifiers stay the same.

Other files change alongside this one: the list sort-order test, the new-name validity test and the JSON rejection test all get the same treatment. Their `for` loop over a vector of name and size pairs, and the large `Values` lists, are only rewrapped and given a space before each braced list. The formatter settings probably need to live with the project so that future edits keep to this style, and that setup still needs a look.

No new test is needed, because behaviour is untouched. The check is that every test target still compiles and that the parameterised suites register the same case names as before. Running the formatter a second time should produce no further changes.